The Apartado 4 page of the form cannot be opened today because nothing registers it. Both the older layout and the 2015 layout must be available by name, like Apartado 2 and 3, so that documents using either layout open correctly.

RegistrarPaginas maps page names to factories through RegistroPaginas::Registrar. Apartado 3 is registered under two names, the second one, Nombre2015, building FrmApartado3 with Diseno::Desde2015. Apartado 4 is not registered at all, so a request for it finds nothing. Its two layouts probably share most of their controls. I am giving them two classes, FrmApartado4 and FrmApartado4_2015, each with its own Nombre, instead of a design flag, and the shared members go in a common base class. That choice hits the control-table helpers. CrearMiembro and CrearElemento take the page type from the member pointer, so a member declared in the base resolves to the base. For that reason I am passing the page type P explicitly through KIT_CONTROL, KIT_CONTROL_NOMBRE and KIT_ELEMENTO.

Other users of those macros should keep compiling, since Esta is already the page alias, but they need a look. Tests should check that both names are registered and that each factory builds the right class. They should also check that a base-class member gets assigned on the derived page, and that the existing FrmImOf guard still behaves as before.